Today the sales invoice and credit-note row services take a sales-only selector with two values, invoice rows or credit-note rows. Meanwhile the document kinds are being declared in one place for all five kinds: quote, sales invoice and credit note, purchase invoice and supplier credit note. Keeping a second, narrower enum means two vocabularies for the same idea, and callers have to translate between them. The row-numbering, tariff-copy and special-row functions should name the document by the same kind used everywhere else, so every caller speaks one language.

In this header, numeroNuovaRiga, righeDaTariffe and rigaSpeciale each have an overload that takes a Righe value (Fattura or NotaCredito) plus the document id. That value chooses the rows' table and link, the options' accounts prefix, and what a new row takes from a tariff. The shared documents header is moving from namespace vendite to documenti, and its Righe enum is giving way to documenti::Documento, which lists all five kinds. The rows' save already works from Documento and from the TipoDocumento it looks up, so these three overloads are the ones left speaking the old language.

I will swap the parameter type to documenti::Documento in all three and keep each overload's shape, so the id-only invoice versions stay beside them. I will also reword the credit-note comment on righeDaTariffe to refer to NotaCreditoVendita. I am leaving the parameter name righe as it is. That is a little odd now, but it keeps the change small. I considered passing a TipoDocumento reference instead, as salvaRighe does inside. I decided against it: callers already hold the kind, and the implementation can look the declaration up itself.

The catch is that Documento is wider than Righe. A caller could pass Preventivo or a purchase kind, which these sales-row functions were never written for. The implementation still needs a look to decide how it treats kinds other than FatturaVendita and NotaCreditoVendita, for example by rejecting them or mapping through the kind's declaration. The .cpp, every caller that passed Righe::Fattura or Righe::NotaCredito, and the include or namespace qualification all have to follow. Tests should pin down that FatturaVendita and NotaCreditoVendita give the same row numbers, tariff rows and special rows, with the same accounts, as the old enum values did.